The SQLite and Postgres store tests each keep their own copy of the account checks: issuing the first account, recognising it only by the exact id and password, and recording a client version only for known accounts. The copies have already drifted, since only the Postgres one tries an id with a quote in it. I want both stores held to one identical set of account expectations so they cannot quietly diverge again.

Both AccountsAreKnownByIdAndPasswordAndRecordTheirVersion tests do the same thing. They call IssueAccount and expect "k1" with a 16-character password. Then they run a table of candidate accounts through AccountKnown and RecordClient(candidate, "7002", "6008") and expect each result to match. The tables differ: the Postgres test also tries "k1'--" and prints a message when RecordClient fails, and the SQLite one does neither. That is how drift looks when a behavioural contract lives in two places. I will move the body into one shared helper, ExpectAccountsContract, in a store_contract.h header that both test files include. It should probably be a template or take the common store interface, so either store can be passed. The case table should be the union of the two, so SQLite also meets the quoted id.

What is specific to a backend stays in that test. The Postgres test still opens its own PgConnection and reads version and channel from the accounts row with number 1, to confirm RecordClient wrote to storage. One catch: ASSERT_* inside a helper only returns from the helper, not from the test. If issuing fails, the Postgres test goes on to its SQL check, which should then fail on its own anyway. The helper must still fail with the same messages, naming the candidate id and password, and it must run on a fresh store so the first issued id is "k1".